The cross-server battlefield choices, which mine to take and whether to attack on sight, are not kept with an account's settings. 保存设置 does not write them, and the next login does not bring them back. They should be saved with the other basic settings and restored on login.

Today SettingsRecord holds battlefield_mine and battlefield_attack as plain fields with no key, and its comment says nothing writes them. So 保存设置 never puts them in the ini file. ApplySettingDefaults also deliberately leaves them untouched, so one account's choice can carry over to the next. This file's NumberFields entry "settings.battlefield_mine" reads the struct field directly. I want the two values to behave like every other setting, as rows keyed 跨服战场矿点 and 跨服战场主动PK under 基本设置, reached through the keyed setting accessors. That way load, save and reset all come for free.

Once the struct fields are gone, this number field has to read through SettingInt(s.settings, "跨服战场矿点"). I'll rename it to match the key. Anything that looks the field up by its old name probably needs a look. Tests should check three things. Defaults now reset both choices to 0 and false. A save writes "3" and "真". A later login restores the combo box and the checkbox even if the controls were changed in between.